Invert and the colour adjustments currently push every row of the picture through 24-bit pieces. That means they need a pixel block, so with a small block limit they fail with out-of-memory, and they pay for the extra copying. They should work directly in the bitmap's own 32-bit display-format pixels and need no block. Row exchanges on those pixels should behave the same way. In every case the fourth byte of each pixel must end up 0xFF, exactly as it does when 24-bit rows are written back, so the results stay byte-identical to what users get today.

Today the helpers here only know bytes. InvertBytes complements every byte. SwapBytes exchanges two ranges eight bytes at a time through registers and finishes any remainder byte by byte. Neither fits 4-byte display-format rows. Inverting such a row byte-wise turns its 0xFF fourth byte into 0x00. A plain exchange carries over whatever fourth byte was there, which need not be 0xFF. The 24-bit path never had this problem, because writing rows back always set that byte to 0xFF. So to run invert and row exchanges in place and still match the old output, each pixel-level helper has to force the fourth byte itself. Given the other kernels now taking a PixelBytes of 4, the adjustments probably need the same treatment.

I will add InvertPixels, which uses InvertPixelsAVX2 when UseAVX2Rows allows and handles the pixels after the last whole block of 8 one at a time, computing ~W | kOpaque. I will also add MakeOpaque for rows that only need the fourth byte set. SwapPixels replaces SwapBytes. It still moves two pixels per 64-bit word, but it ORs the opaque mask into both words during the move instead of needing a second pass. Because the count is in pixels, the remainder is at most one pixel, handled as a single 32-bit exchange, so no byte tail is left. InvertBytes stays for 24-bit rows. Any remaining SwapBytes callers still need a look, since they must move to the pixel form.

The swap test should use pixel counts 1, 3 and a large odd count. That covers the single-pixel case alone, one word plus a tail, and a long run. It should expect A and B exchanged with every fourth byte 0xFF. The allocation-failure test can no longer use Invert or AdjustColors, because they no longer take a block. It should use operations whose rows still pass through pieces, such as ToGray and FlipHorizontal.